LED.cfg is read and written only in the folder the program starts in. If the program is started somewhere read-only, or from a different folder each time, the chosen serial port is lost. The file should fall back to a per-user config folder, and the Settings dialog should show where the port is kept.

Right now main holds a small ledCfgPath() that always returns the bare name "LED.cfg". It reaches the file in the start folder even when that folder's name is not valid UTF-8. Both the window path and the command path use it. I move the choice next to loadLedCfg, where it sits with the rest of the LED.cfg handling. If an LED.cfg already exists in the start folder, that bare name still wins, so existing setups and the non-UTF-8 case behave as before. Otherwise the file goes in GenericConfigLocation plus "/glimmeron". I keep userConfigFolder() separate because main also wants that folder for the recent-files list.

A fresh user folder may not exist yet. The dialog's accept therefore has to create the parent folder first, and only when the path is absolute, since the bare name needs no folder. The dialog also gets a line under the buttons naming the file, with the home path shortened to "~".

The test sets XDG_CONFIG_HOME to a temporary folder. It checks that the location is the user path when the start folder has no file and "LED.cfg" otherwise, and that OK writes to that location. It also pins the text of the new label.